The settings file has no way to remember a MIDI pedal. A musician who uses a MIDI foot switch, or the sustain pedal on their keyboard, as the foot pedal has to choose it again every time the program starts. The choice should be saved with the other settings: the input port, and either the controller number or "any note". It should be read back on the next start. Older readers of the same settings file must keep working unchanged, and a missing or damaged entry should just mean no MIDI pedal is chosen.

appSettingsRecords builds the list of records for the settings file and ends it with "FinPortee". The header says older readers stop at that marker. So the pedal choice has to go after it, where an old reader never looks. The alternative, slotting a new record among the existing ones, would shift what an old reader expects at each position. I write the record only when a port is chosen. An empty port already means no MIDI pedal, so no record is written then. The record is the tag "PedaleMidi", then either "note" or the controller number, then '|' and the port name. The separator comes before the port because port names can contain almost anything. The parser therefore splits on the first '|' after the tag and takes everything after it as the port.

Parsing must be strict. The record needs the tag, a bar, and a non-empty port. The middle part must be "note" or one to three digits, with a value no higher than 127. I guard the digits before calling std::stoi so it never throws. On any failure the caller's choice stays untouched, so a bad record leaves whatever default the caller had. The reader does not reuse the positional reader. It scans the file line by line, strips a trailing '\r', and takes the text between the first and last quote. It converts that text from cp1252 and returns on the first pedal record it finds. A missing file simply yields false.

MidiPedalChoice needs a forward declaration in the header, and AppSettings needs the member. The startup code that calls readMidiPedalChoice probably still needs a look. Tests should round-trip a controller choice and an "any note" choice, including a port name that contains '|' after the first bar. They should also confirm that an empty port writes nothing, and reject 128, four digits, non-digits, a missing bar and an empty port, each time leaving the choice unchanged.